`varnel check` can report that a file is damaged, for example a resource whose data lies outside the fork or a resource fork cut short. It cannot give back what is still good in that file. A user with a broken MacBinary or similar file wants `varnel check --salvage OUT FILE`. It should write a clean copy in the same container, with the Finder information, the data fork and every resource that still reads whole. It should name each part that is lost and exit with status 1, so scripts can tell the copy is partial.

Today `run_check` collects paths, an optional `--json`, and `--contents` as a flag. It starts the library and reports findings for each file. Nothing writes output, so a user who learns that one resource's offset is wrong still cannot get the other resources or the data fork. I'll add a `--salvage` option that takes a value through `walker.value()`. The actual recovery goes in a separate `salvage_file(path, out)` behind `salvage.hpp`. That keeps `run_check` as argument handling only and keeps the reporting path as it is.

Salvage writes exactly one output, so it only makes sense with one input. Its messages go to stderr as prose, not as the JSON documents. So `--salvage` with more than one FILE, or together with `--json`, is a usage error. I check this after the "check needs a file" test and return early, before the standard-input count check and before `start_library()`. That means `salvage_file` probably has to start the library itself, which still needs a look. The help text gets a second usage line and an option entry. The entry says MacBinary III comes out as II, that each lost part is named, and that the status becomes 1.

Tests should pin down two cases. The first is a Sample.bin whose first resource points past the data. The salvaged copy should be MacBinary II with identical data and Finder info and every other resource unchanged. Stderr should name the lost resource and report "N-1 of N resources", and a plain check of the copy should be clean. If lsar is available, it should agree on the fork sizes. The second is a resource fork truncated ten bytes in, where only the data fork survives and the container is kept.